The editor key tests wait a fixed `pump (20)` after switching to the sound tab or the library browser tab, then read widgets that the editor fills from the processor's state. On a loaded machine the change notice can arrive later than that, and the tests then fail at random. They should wait until the editor actually shows what the processor holds, however slow the machine is.

Right now, after `editor->onSoundTab()` or `editor->onLibraryBrowserTab()`, these tests call `pump (20)`. That delivers messages for a fixed number of milliseconds and then carries on. Next they look up `valueBoxOf ("knob9")`, check the snapshot's `libraries`, and take `rowOf (editor->libraryList, 0)`. The first and last of those depend on the editor having handled the processor's change notice. A time slice guarantees none of that. It only hopes the notice landed within 20 ms.

The fixture now has `deliverChanges()`. It delivers the processor's change notice to the editor, and delivers it again for as long as the processor has one pending. That is exactly the condition these tests need, with no guessed duration. I don't want to raise the pump time, because that only makes the flake rarer and every run slower. `pumpUntil` with a condition would work, but each test would need its own predicate. `deliverChanges()` states the intent directly, and other test files are moving to it the same way. The tests' assertions stay as they are. The fix holds if they pass reliably under load.